A script that runs many commands in a row without ever waiting for a frame freezes the game: nothing draws and input goes unanswered until it ends. The script runtime needs a reliable way to tell whether a command let a frame pass, so it can step one itself when none has.

Today the frame step is a bare function pointer, g_frameHook. Wait calls it directly, and GetDoFrameHook hands the raw pointer to any caller. Nothing records that a frame was stepped. So the script loop cannot tell a command that waited from one that returned at once. Counting only inside Wait would miss every other caller that fetches the hook and steps on its own. Asking each caller to bump a counter spreads the duty and is easy to forget.

Instead I keep one counter here. I route Wait through a small CountedFrame wrapper, and GetDoFrameHook returns that wrapper rather than the raw hook. Then every step, whoever makes it, is counted, and FramesStepped exposes the total. With no hook installed, GetDoFrameHook still returns null, so tools and tests keep seeing "nothing to serve". CountedFrame checks g_frameHook again before calling it, in case the hook was cleared after a caller fetched the wrapper. One catch: the returned pointer no longer equals the installed hook, so any code that compares the two probably needs a look. A test should check that FramesStepped rises by one for each call of the returned hook and for each step a wait takes, and that the null case is unchanged.